Output files are named straight from a picture's base name. When that name holds characters a file system rejects or handles badly, writing the thumbnail PNG can fail or produce an odd name. Suggested output names should be made fit for a file name, the same way every other place that offers one does.

Today outputName takes QFileInfo(path).completeBaseName() as it is. It appends ".png" and, on a clash with a name already in the used set, adds a numeric suffix. Nothing cleans the base, so whatever the source name carries goes straight into the target file name. The same problem runs through Save As, the CLI saveas, event pages and the print document name. All of those now go through a shared SuggestedFileName helper, so this file should use it too rather than strip characters on its own.

I sanitise the base before adding ".png" and the "-n" suffix. That way the clash check runs on the names actually written. Two pictures whose raw names differ but clean to the same string then still get distinct outputs through the counter. A test should pin that collision case, and check that a name with an illegal character comes out clean.